Firmware teams that already make their signing keys with minisign cannot use those keys to seal packages today. Only keys our own tool creates work. A secret key made by minisign, without a password, should seal a package. That package should pass check against the matching minisign public key and be refused against any other trusted key.

The sealing path probably reads only secret keys in the shape our own key generation writes. When MakePackage is pointed at a key that minisign itself produced, it likely fails to parse it or rejects it. minisign's public key is probably already accepted by --trust, since check is built around minisign-style signatures. The real gap is on the secret-key side, so I need to look at the key loader and make it read minisign's unencrypted secret key file. That seems better than adding a conversion step, because teams would then have to keep a second copy of the key. Password-protected minisign keys, made without -W, are a separate question. I would rather they be refused with a clear message than mishandled.

The test runs minisign -G -W with HOME set to the temporary directory, so minisign touches nothing outside it. It then seals line.mxpkg with that key. It expects check to exit 0 when trusting m.pub and exit 3 when trusting only line.pub. The build must also supply MINISIGN_PATH.